Today, adding a device while the plug-in is not registered leaves it in the project with no configuration. A later edit then fails with only "the editor failed", and a damaged stored configuration gets the same vague message. The device should not be added in that case. When the stored configuration is damaged, the error should say exactly what is wrong with it, and no editor dialog should run.

Right now, add-device run without the plug-in registered returns 1 but still keeps the device. An edit on that device afterwards gets a read error and reports only "the editor failed". That tells the user nothing about the cause. The fix is to refuse the add outright and say "the device was not added". The empty-configuration case then cannot happen. The remaining way to get a bad configuration is to import one on purpose with blob --import --force. The host should check that stored blob before it hands it to the plug-in, and name the fault: its size ("is 4 bytes, not 112292") or its version. It should not pass along the plug-in's own error code. Download probably does this check already, and editing should use the same one.

For this CLI test, I first pin down that add-device refuses and says so, and that an edit on 1.1.7 still exits 1. Then I add the device properly, force in a 4-byte blob, and check that edit exits 1 and names the size. I also check that "script:" never shows up, because the dialog must not run on bad data. Other tests that counted on a device surviving a failed add will need to register the plug-in first.